Loading a large or deeply nested device tree is slower and uses more memory than it should. Each node's JSON, including every descendant under "childs", is copied again on its way into the tree, and the whole document is copied once more up front. The cost therefore grows with depth as well as size. Loading should build each node from its own members only once, with no change in result: same nodes, same keys, duplicates and over-deep branches still dropped and logged. Callers that pass a document they want to keep must still work unchanged.

Today `TOrgTree::load` takes a const document, copies all of it, erases "childs" from the copy and stores that as the root's attrs. It then walks the original with `add_json_tree`. For each child object, `add_json_tree` calls `add_node(parent, c)`, which copies `c` whole, with its "childs" array and the entire subtree below it. `add_node` then copies attrs again into a throwaway `TNode` probe just to compute `tree_key`. So a node at depth d is copied twice for itself and again as part of every ancestor's copies. Probably the stored attrs also carry the nested subtree unless something later strips it, and that needs a look.

My plan is to let the loader take the document apart instead of reading it. `load` gets an rvalue overload. I keep a const overload that makes one copy and forwards, so existing callers still compile and keep their document. In `add_json_tree` I take the node by non-const reference. For each child, I move its "childs" out and erase the key, move the rest into `add_node`, and recurse on the moved childs wrapped in a small holder object. That keeps the "childs" lookup in `add_json_tree` as the single entry point. For the key, I factor out a static `attrs_key(const json&)` that works straight on a json object, so `add_node` needs no probe. `tree_key(const TNode&)` becomes a wrapper over it. It now reads the id with `js_str(a, "id")` instead of `n.id()`, which I expect is the same lookup but should confirm.

Edge cases to keep the same: non-object children are skipped. A child whose key is empty or already taken returns null from `add_node`, and its subtree is dropped without recursing. "childs" that is missing or not an array simply stops recursion; at the root, a missing array leaves a null holder entry that returns at once. The depth check still fires before any child is consumed. The header signature of `add_json_tree` changes to match. Callers that have a parsed document they no longer need, such as the local relay-file loader, should hand it over by move.

A test should load a nested tree and check that `to_json` gives back the same structure. It should also check that a duplicate key drops that node's whole subtree and that nodes past `kTreeMaxDepth` are not added. Calling the const overload must leave the caller's document untouched.